Editing a diagram cannot be undone today. A mistaken command, click or drag in the diagram view leaves no way back short of reloading the file. Each user action that can change the diagram should become one named step in that diagram's undo history, so the user can step back over whole gestures and commands and see what each step was ("l'ajout d'une étape").

Right now the view sends edits straight to the edition layer. Execute's default branch calls edition::Execute and then emits ModeChange if the command was handled and the mode or tool moved. A left press calls edition::Presse. A release calls edition::Relache unless RefuseDeplacementHorsZone rejects the point. Nothing marks where a user action starts or ends, and DiagrammeModifie only says that something changed. An undo history needs brackets: a snapshot before the action and a comparison after it. The document side is getting EtatEdition and RestaureEtatEdition, and the frame is getting a per-diagram history. So I want the view to emit ChangementCommence with a name and ChangementTermine around each operation, and let the history decide whether anything actually changed. That is simpler than making every edition function report its own changes.

I bracket the command in Execute, the left press, and the whole release. The release bracket also covers the case where RefuseDeplacementHorsZone blocks Relache, because the history should find no difference and record nothing. A right-button press calls edition::Annule and stays unbracketed, since it cancels a gesture in progress rather than editing. The step names come from annulation::NomCommande, NomPresse and NomRelache, which look at the id or at the point and the view's state. They may be empty when unnamed. Tests should check three things. A press or release that changes nothing adds no step. A command adds exactly one named step. Undoing restores the earlier chart.